The double-precision Chebyshev radial basis (the smooth cutoff times the shifted cosine terms) is written out separately in several CUDA backend tests. These copies can drift apart. All tests, including the new radial-force reference check, should use a single shared definition of the basis, so that they agree on what the device is measured against.

This test file has its own `basis_value(b, r, rc)`. It returns 0 at or beyond the cutoff, returns fc for b == 0, and otherwise returns 0.5·fc·(cos(b·acos x) + 1) with x = 2t² − 1 and t = r/rc − 1. The descriptor test has a vector version of the same formula, `basis_reference`, and the new radial-force reference test also needs it for its finite-difference slopes. I want one definition in a support header, and this file should call it. A separate copy here could disagree on the cutoff condition or on the value of π.

I am keeping `basis_value` as a thin wrapper, so its callers stay as they are. It takes `basis_reference(r, rc, b)[b]`. That builds every basis value up to degree b and discards the rest, which is wasteful but fine in a test. The shared header has to match the old behaviour exactly: zeros when r >= rc, f[0] = fc, and the same x. If it does, the existing tolerances and the comparison with `kDifferenceStep` should be unaffected.